Converting a suspension's units to metric and then back to inches does not give the original numbers. For example, 26.6 becomes 26.598, 2205 becomes 2205., and 100 becomes 99.972, because each direction rounds through its own mask. A round trip should give every cell the user has not edited its exact original text. That memory must not carry over into another suspension opened afterwards, or into the end that a selective open brings in.

The unit conversion now keeps, per spec and per point cell, the text it replaced, the text it wrote and the direction, all in `Specs::ConvertedTexts`. A conversion the other way restores the old text when the cell still holds what was written. That only holds up if the record is reset whenever the cells stop belonging to that suspension. The file-opening code here never resets anything. On a library open, whether foreign or own non-selective, the new file's texts could by chance equal a stale `written` string and get swapped for text from the previous suspension. So I clear `sp.ConvertedTexts` on `kOpenLibrary` in `OpenForeign` just before `FinishOpen`. In `OpenOwn` I clear it after `ClearFiledEndValues` for library opens that are not selective. I would rather clear at the points where content is replaced than compare file paths inside the conversion. Path checks would miss re-opens of the same file and the new-suspension flow.

A selective open is the tricky case. Only one end is copied over, and the rest of the suspension stays as it was. `CopySelectiveEnd` copies spec items 3 to 20, skipping 8 and 9, into the target end block. I reset the kept entry for each of those target indices. I also reset every point cell of that end, rows 0 to 51 and columns 0 to 5, to match the range the conversion walks, because those cells now come from the file. The other end's records stay. New-suspension creation needs the same clear, in another file. Tests should check exact round trips, and that after opening a different suspension, or selectively copying an end, converting back goes through the factor rather than restoring stale text.